A tiled image watermark with a very large gap between tiles breaks the watermark step. The step builds one bitmap holding a whole tile, logo plus gap, so a wide gap asks for a bitmap of gigabytes, and a gap near the integer limit can overflow the size arithmetic. Job and profile files will refuse such gaps, but the engine should still cope with any gap it is handed. With an extreme gap it should draw the watermark correctly and quickly, and the picture should look the same as with a gap just wide enough that only the first tile lands on it.

As I understand it, the tiled mode renders one repeating unit into an offscreen bitmap: the logo at its scale, with the gap around it as a percentage of the logo. That bitmap is then laid across the picture, rotated if asked. The bitmap's side grows with the gap. At a gap of 1000 with scale 100, the tile is already about 11 logos on a side. At 100000 it is enormous, and at std::numeric_limits<std::int32_t>::max() the pixel size itself probably overflows int before any allocation. The new file limits (kMaxTileGap of 1000 in the job and profile readers) keep such values out of files. The step can still be called with them, though, and I don't want its memory use to depend on every caller validating.

Clamping the gap inside the step would be the obvious shortcut, but it would change the spacing silently, and refusing the job would be harsher than needed. The better fix is to keep the single tile bitmap while it stays of sane size. When it would not, I draw the units one by one at their computed positions, doing the position arithmetic in a wide enough type (64-bit or double) so that an int32-max gap cannot wrap. With a gap that large, only the first unit falls on the picture at all, so the loop is short.

Rotation is the delicate part. When a unit is turned on its own instead of as part of a turned tile bitmap, its edge pixels are resampled a little differently. The output should be identical when unrotated, and differ only slightly when rotated.

The test pins this down against a reference rendered at gap 1000, which still uses the single bitmap. It first checks that this reference actually differs from the untouched photo, so the comparison cannot pass trivially. For gaps of 1300, 100000 and int32 max, at rotations 0 and 30, it requires the same image size. Unrotated, it allows no differing pixel at all. Rotated, it allows at most a tenth of the pixels to differ, and no channel by more than 8 levels. That needs algorithm, cstdlib and limits in the test.